Applying a patch currently follows symbolic links it finds in the game or work directory. If a folder named in an entry's path is a link, whether the player made it or an earlier archive unpacked it, a modified, added or removed file can be read, written or deleted somewhere outside the game. An added entry that is itself a link can also end up moved into the game. Any entry whose path runs through a linked folder should fail the run with the "invalid path" message before any file is touched. Separately, huge or negative "size" values from the publisher must never push progress reports out of range.

Right now `Patch::resolve` only runs each entry's path through `safeJoinPath` against the game, patch and work directories. That rejects empty paths, absolute paths and `..` climbs, but it is purely lexical. It never looks at the disk, so a path like `lnk/f.dat`, where `lnk` in the game directory is a symbolic link, joins cleanly. The rebuild, the move into place or the delete then goes through the link. The same is true for the work directory, where `applyModified` creates the folder and lets jdiff write the rebuilt file at `work`. A stale file or a link already sitting at that name would be written through.

I want a small path helper next to `safeJoinPath`. It walks the folders from `baseDir` down to the parent of the last component and refuses if any of them is a symlink. `baseDir` itself stays trusted, because where the player keeps the game is their business. I stop at the first folder that does not exist, since `makePath` will create it as a real folder. I drop `.` parts so `./x` behaves like `x`. The last component is not checked here. For the work file I would rather remove whatever is at `work` before writing, then refuse if a link is still there after `makePath`. I call the helper in `resolve` for both the game and work directories, so the run fails before any file is touched and logs the existing "patch apply invalid path: " line. Resolving canonical paths and comparing prefixes would be the other obvious option. But that allows a link that points back inside the game, and it is awkward for folders that do not exist yet. Refusing links outright is simpler and easier to reason about.

An added entry that is itself a link in the patch directory needs its own check where added files are moved into place. The test expects "patch apply failed to add file: " for it, and the link must never appear in the game. That code path still needs a look to confirm it refuses a symlink source rather than renaming it across.

The second problem is progress. `m_total` and `m_done` are built with plain `+=` from file sizes and `entry.content.size()`, which comes straight from the publisher. Two values near the qint64 maximum overflow, and a negative size makes the total shrink. Either way the reported fraction can run backwards or past the total. `SelectContents` already has a `saturatedAdd` that clamps. I will move it into a shared header and use it for every accumulation in `apply` and `applyModified`. I also clamp the declared size to zero when it is negative, so done and total stay consistent.

The link test should cover five cases. The first two are a modified entry and an added entry whose game folder is a link to an outside directory. The third is a removal through a link that climbs back up out of the game directory. The fourth is a modified entry through a linked work folder. The last is an added entry that is itself a link. Each case must fail, log the expected line, leave the outside directory byte-for-byte unchanged, and leave no `l.dat` symlink in the game.

The progress test gives three modified entries already at the new hash. Their sizes are two huge values and one negative value. The apply must still succeed, with reports that never go backwards and never exceed the reported total.